The signing check records its prerequisite issues by appending to the SIGNIFICANCE, SHORT_DESC and FULL_DESC session variables itself. That duplicates the list-building logic that other prerequisite checks probably share, and the two can drift apart in format. Signing issues should be recorded through the common prerequisite reporting path, as issues not tied to any product. Nothing else should change: the same warning and error keys should be reported.

Right now `add_prerequisite_issue` loops over the names SIGNIFICANCE, SHORT_DESC and FULL_DESC. For each one it reads the current string, appends ";" and the new value, and writes it back. Significance is passed as the string "0" or "1". This hand-rolled encoding repeats what I expect the shared prerequisites module already does, so any change to that format would silently miss this file. I'll include "prerequisites.h" and have the helper call `prerequisites_report_issue(session, -1, significance, short_desc, full_desc)`. I pass -1 as the product index because these issues are general, not per-product. That means I need to check that the shared function treats -1 as "no product" and doesn't index an array with it. Significance becomes an int, so `setup_issue` passes 0 and `signing_validate_packages` passes 1.

I'm keeping the thin local helper instead of calling the shared function directly at both sites. That keeps the call sites short and keeps the `print_log` of SIGNIFICANCE, which still reads the session variable. So I'll confirm the shared reporter still writes SIGNIFICANCE and uses the same separator. A test should report a warning and then an error. It should check that the three lists end up with the same entries as before, and that the no-product marker is handled correctly.